The check that a closed category window comes back exactly as the player left it is written twice: once for the store room and once for the gallery. The two copies are near-identical but measure the window against different parents, and they have already drifted apart in small ways. The gallery's leave-the-room test also checks details of the store room's window that belong to the store room's own tests. I want one scenario that opens, resizes, moves, closes and reopens the same category window in both rooms, so the promise is stated once and cannot differ between rooms.

Today the gallery tests have their own version of the round trip, ClosedCategoryWindowComesBackWithItsFramesWherePlayerLeftIt. It opens Birds from a floor item, resizes and moves the window, measures it against the room's view area, closes it with the title-bar button and reopens it with the room's open button. It then compares the rectangle and the owl, hawk, wren entries. The store room test does the same against canvas->GetFloor(). The earlier gallery test, after going back to the store room, also asserts that the store room's Birds window is parented to the floor and lists only "hawk". That test is about the gallery's windows going away when the room does. The extra assertions tie it to how the store room hosts its window, which is not its concern.

I am moving the whole round trip into the store room test file and running it in both rooms, one after the other, on a single category. I am not keeping two copies. The steps become a lambda that takes the "open" action and the expected entry names. The store room passes room->Open(). The gallery part switches with canvas->ShowGallery() and probably uses the gallery's open button. The category gets two more puzzles added with a value of 100. Since the gallery only hangs solved ones, its expected list probably differs from the store room's cat, dog, eel.

I measure bounds with GetBoundsIn(nullptr), in canvas coordinates, so the comparison does not depend on which item each room parents the window to. I compare the four floats as one vector, so a failure shows the whole rectangle at once. Closing may take more than one delivery to settle, so I deliver a few times before checking that the window is hidden and still alive. The test also still has to show that NumberOf stays "3" after the store room pass.

In the gallery file, the leave-the-room test shrinks to its real point: galleryWindow is null after going back. I also drop the standalone gallery round-trip test. The store room test file needs <functional> for the lambda parameter and the gallery room header for the cast.